When I chart a channel against time, a frame lost during a pass is hidden. The line runs straight from the frame before the loss to the frame after it, so a stretch with no data looks like a smooth change between two real values. I want the time-axis line to break wherever frames are much further apart than their usual spacing. Each received point must still show its value when hovered and still take the marker. When charting by frame number, nothing is missing, so the line should stay whole there.

At the moment redraw() gives m_series either the step points or the trusted points. On the time axis each trusted point sits at its frame's time, and a single QLineSeries connects every point to the next one. A missing frame therefore becomes one long straight segment. QLineSeries has no way to break a line in the middle. Putting NaN points in would probably upset hovering and the point count, and the marker code works on m_series indexes. So I keep m_series holding all the points, only for hovering and marks, and paint it with a transparent copy of its pen. The visible line is drawn by extra series, one for each run of frames.

To decide where runs break, I need a notion of usual spacing that adapts to the beacon rate. I take the median of the gaps between consecutive points, using nth_element, and split wherever a gap is more than twice that median. A fixed number of seconds would not suit every satellite. The median rather than the mean keeps one large gap from raising the threshold. With fewer than three points there is no meaningful median, so everything stays one run. When there is only one run I remove any extra series and give m_series back the pen the theme originally assigned. That pen has to be saved at construction, before anything changes it. Runs apply only when the axis is timed and the chart is not stepped. Frame numbers have no gaps, and the step drawing has its own shape. clear() also has to remove the run series.

Each run series must attach to the same axes as m_series and get the real pen. Because the runs are drawn on top of m_series, they catch hover events, so I connect their hovered signal to showPointValue. Single-point runs would draw nothing, so I make their points visible. That needs a check: on a run of a single point, a zero-length line may not show anything.

The test charts seven frames at 0, 10, 20, 50, 60, 70 and 95 seconds, which gives a median spacing of 10. It finds the visible line colour by looking for the series whose pen is not transparent. Then it counts line-coloured pixels in the plot column halfway between pairs of frames. There should be line between 0–10 and 50–60, and none across 20–50. There should also be none across 70–95, which is only a little more than twice the spacing. m_series must still hold 7 points. Switching back to the frame axis must show line between frames 3 and 4 again.